The camera-port test traits describe pixel clocks with two independent booleans. That allows a meaningless state: a Z clock set without per-chip X and Y clocks. I want a single setting that can only name the three real layouts: one port clock, X and Y, or X, Y and Z. The family membership test should check suites against it.

Right now CameraPortTraits carries pixelClockPerChip and pixelClockChipZ. The membership test compares each one separately against whether FG_CAMERA_LINK_PIXEL_CLOCK_X and FG_CAMERA_LINK_PIXEL_CLOCK_Z are present. The comment on the Z flag already says it only applies "with a clock per chip". Nothing stops a trait from setting Z alone, so the two flags can drift apart. Instead of adding a check that ties the flags together, I'll replace both with velk::applets::PixelClocks from applet_shape.h, which has the values Port, ChipsXY and ChipsXYZ. Then the bad state cannot be written at all.

In this test, the X clock being present must match pixelClocks != Port, and the Z clock must match == ChipsXYZ. Every trait that set both flags becomes ChipsXYZ, and every trait that set only pixelClockPerChip becomes ChipsXY. The readings test in CameraPortFamily builds its clock list the same way and needs the same switch. Any other users of the old fields still need checking.